Saving the game blocks the main thread. Every autosave and session save writes, syncs and renames files while play waits, and on slower disks this shows up as a hitch. The slow disk work should happen off the main thread, and only making the file in memory should stay on it. Saves must still land in order, a load must see the latest save, and a write that fails must still be logged and shown to the player.

Right now SaveSlotPersistence::save calls writeWorldSave with the world's save state, then session->save(), all on the caller's thread. saveSession calls session->save() the same way. writeWorldSave does two jobs in one call: it encodes the save state, where the format's limits are checked, and it writes the synced file with its backup. Only the encoding has to touch game state. So I split it into encodeWorldSave, which runs on the main thread and still throws for a format limit before any file changes, and writeEncodedWorldSave, which can run on any thread. The encoded ByteWriter goes into a shared_ptr to const so the write closure can carry it cheaply.

I also capture a snapshot of the session files (filesToSave) instead of reading the session later from another thread. The world save and the session are written inside one closure, so the session still follows its world save. The closure goes to a SaveWriter thread when the persistence is built with SaveWrites::InBackground. Otherwise it runs inline, which keeps the synchronous mode for other callers.

loadSave has to call finish() first, so that it reads the newest file and not one still queued. Writes that fail in the background can't throw to the caller, so takeWriteFailures hands their messages over. The step loop should probably report each one once. The seam factory switches to the background mode. Tests should pin down that twenty saves in a row land in order and a load waits for them, that a failed background write is logged and shown only once, and that the crash test still holds.